When the main station window is un-maximised, or runs where no window manager maximises it, it has no sensible normal size or position. With --size, it is only resized after it is already shown, and a window manager may ignore that request. The window should get a proper centred normal place from the start. A --size window should open un-maximised at that size.

Right now OnInitDialog only adds Qt::WindowMaximized to the window state and then calls show(). No normal geometry is ever set, so un-maximising, or a window system that does not maximise, leaves whatever default Qt picks. The app's Run applies --size afterwards: it clears the state and calls resize() on a window that is already visible. For a window manager, a resize after the show is only a request it may ignore. The cause is ordering. The geometry has to be in place before show() and before the maximise, so the window system keeps it as the place to return to and a window manager takes it as the first geometry.

So I carry the size in StationSetup::normalSize instead of patching the window after the fact. Before show(), I compute the available screen area. With a valid size, I centre it there and clear the maximised and fullscreen bits. Otherwise I set a two-thirds normal place and maximise. The late resize in Run goes away, and the OnInitDialog comment needs updating to describe this. A --size larger than the screen probably still deserves a look. Tests should pin that a valid normalSize gives an un-maximised window centred at that size, and that no size gives a maximised window whose normal geometry is centred.